When a framed serial exchange fails, there is no way to see what actually came over the line while a frame was awaited. Callers want the raw received bytes, noise included, for the latest send or receive, so they can diagnose garbled or rejected frames.

Today FramedPort only reports a LinkFailure code through packetFailure(), which it resets to None at the start of sendPacket and receivePacket. That tells a caller that something went wrong but not what the peer actually sent. I want a per-operation record of every byte read off the line while a frame is awaited. Subclasses do the reading, so I'm giving them a protected noteReceived hook that appends to m_lineBytes, and exposing the buffer through a lineBytes() override on the interface.

The buffer has to cover one operation, the same scope as m_packetFailure. So both sendPacket and receivePacket clear it at entry, before the isPortOpen check, so that even a NotOpen failure leaves it empty rather than stale. The concrete ports still need a look: each byte they read should go through noteReceived. A test should show that the bytes from a previous call are gone after the next call, and that noise ahead of a valid frame shows up in lineBytes().